A server handler can finish a call with a status code outside gRPC's range, such as a negative int, 42, a huge int that overflows, or a StatusCode-like object whose value carries such a number. That number is passed straight through as the call's status, but clients only understand codes 0 to 16. Any status outside that range should end the call as UNKNOWN.

Today status_number returns whatever PyLong_AsLong yields for a plain int, with no range check. For an object, it reads the first element of its value tuple and returns that unless conversion failed. So 42, -3 or 1000 go out as the status unchanged. An int too large for a long returns -1 with a Python error still set, because the int path never clears errors. Only the attribute path falls back to kUnknown.

I'll have both paths pick out a number object and then share one conversion. A missing or malformed value leaves no number, which counts as -1. Any pending error is cleared unconditionally, and the result is kept only if it lies in 0 to 16; anything else becomes kUnknown. I prefer this to patching each branch separately because the two branches now share a single range check and a single place that clears errors. Tests should cover ints 0 and 16 kept, and -1, 17 and an overflowing int giving UNKNOWN with no error left set. They should also cover an enum member whose tuple holds 99, and an object with no value attribute.